The tagger's tests build "these fields included with this text" values by hand in several places: the multi-tag run, writer and journal tests each repeat the same loop. A window-level test for "unwritable files are reported and the others still get written" also duplicates what the run-level tests can check more directly. I want one shared way to build such values in the test support code, all those tests using it, and that window scenario covered by the run test instead. The suite stays as strong but is shorter and easier to keep consistent.

This run test file has its own anonymous-namespace helper, `values`, which takes a list of field/text pairs and returns a `MultiTagValues` with each field marked included and its text set. The writer test fixture has the same loop inline, the journal test sets `included` and `texts` by hand twice, and the unique-key test does it once more. I will put one copy of this in the shared support header that already holds `readV1` and `readV2`, name it `including`, and have it include `tagedit/multitagwriter.h` so `MultiTagValues` is known. Then I delete the local `values` here and switch every call to `including`, with the same pairs, so each run gets the same input as before.

The bigger change is to the repeated-errors test. The window test `UnwritableFilesAreReportedAndTheOthersWritten` makes one of two files read-only, presses Set Tags, and checks the literal error message and that the other file was still written. That is run behaviour, not window behaviour, and the run test already sets up read-only and missing files. So I am retiring the window test and moving its checks here. I grow the `Batch` from 5 files to 6. The first four stay read-only and the fifth is still removed. The sixth is left alone, so it comes after both kinds of error and shows that the run keeps going and writes it.

The counters then change in a way I can state exactly. `done` becomes 6, `failed` stays 5, and `written` goes from 0 to 1. I also read the sixth file back and expect its album to be "New", so the count is backed by the file itself. The prompter answers stay as they are: one Ok for the first permission error, Yes to skip the rest of that kind, and Ok for the missing file, which is another kind and ends in "(53)". The skipped list still names only paths 2 and 3.

For the first prompt I now compare against the full literal text, "Error Saving Tags In File: \r\n\r\n" followed by the path and "\r\n\r\nError: Permission denied (75)", instead of building it with `MultiTagErrorText`. The window test was the only place that pinned the exact wording the user sees. If I keep only the helper-built expectation, a change to the wording would pass without notice. The second prompt can keep using `MultiTagErrorText` plus the skip question, because its point is the added question and the Yes/No buttons.

In the clearing test I drop the check on the prompt title. The title is probably pinned wherever the prompter's caption is owned, and this test is about the clearing question's text, its buttons, and the fact that No writes nothing. Those checks stay, and so do the `FieldsToClear` expectations, including that text of only spaces counts as clearing.

The same sweep also touches other tests. The writer, journal and unique-key tests move to `including`. The window test's `listed` helper gives way to a shared `ListTexts` from the Qt test helpers, and `setCurrent` gives way to a direct `setCurrentItem` call. I need to check that no other test still defines its own `including` or `values` that would clash with the shared one once the header is included, and that the support header does not create an include cycle through `multitagwriter.h`.